When a word file is merged, it can hang or go on without end if the path points at a pipe, a device or another special file. A huge file, or one that keeps growing, can also be read with no bound. The merge should refuse anything that is not a plain file. It should read at most a fixed amount of each word file and report when it stopped before the end, so users know part of the file was skipped.

Right now WordFileReader::open only rejects directories through std::filesystem::is_directory and then fopens whatever else it is given. A FIFO or a character device gets through, and step() then blocks in fread or never reaches a short read. step() also keeps reading until fread comes back short, so a file that grows while it is read is never done. m_size comes from file_size, so percentDone can also go wrong for a huge file. I'll call the shared checkPlainFile in open, the same check readDictionaryFile now uses, in place of the directory-only test. That keeps "not a plain file" in one place, which the CLI build and fold paths also call themselves.

For the limit, I'll clamp m_size to kMaxWordFileBytes so the percentage stays meaningful. Each fread asks for at most the bytes left under the limit. When a full read reaches the limit, I probe once with fgetc. m_cut records whether anything lay beyond, and the step finishes either way. A file of exactly the limit's size therefore ends without being flagged as cut. open resets m_cut. Engine has to expose lastMergeCut so the CLI can warn. Tests should pin down three things: a file just over the limit reports cut, one exactly at it does not, and a FIFO path makes open return false.